Our sources mix two brace styles. Some function and constructor bodies open on their own line, while other code keeps the brace on the signature line, and a few lines run past the column limit. The whole tree, including this resource-factory file, should follow one consistent formatter style with attached braces, collapsed empty bodies, and wrapped long calls. This keeps diffs quiet and reviews focused on behaviour. Nothing should change at runtime.

In this file, the UnsupportedLayout template and the unsupported() factory helper put opening braces on their own lines. The constructor has an empty body spread over two lines, and the template header sits on a separate line from the class declaration. The entry for the RTP header-data split steering layout in the factory table runs beyond the column limit. The same mismatch turns up in other files: the time query, the exception-to-status guard, the Linux device init, logging setup, the init and cleanup entry points, the public header's enums and prototypes, and the socket-library binding code. The cleanest fix is to run the project's formatter over the tree with attached function braces, single-line empty bodies, and the existing column limit, and not to hand-edit a few spots. A hand-edited tree would drift again.

The work has to stay purely whitespace. The constructor still forwards device and param to Base and stores the name, create() still logs that the layout is not supported and returns KVOX_ERR_NOT_SUPPORTED, and the keep_param handling in the factory lambda stays untouched. The wrapped string literal has to remain one literal, not split into two. Rebuilding and running the existing tests should be enough. Comparing object files or checking that a whitespace-insensitive diff comes out empty would pin down that behaviour is unchanged. A formatter check in CI would probably keep this from recurring, but that still needs a look.